The surface-chart test program still reaches into the shared program context's chart definition to set the chart type and subtype, and it still depends on the old wizard driver header. The aim is for the test to make those choices through the wizard's own flow, the way the GUI and CLI now do. That way the old driver interface can go without breaking this program.

Today the Program struct opens the surface data through OpenDataWithOneHeadingLine, passing both the wizard and the context. While stepping toward step 9, it writes kSurfaceChart and kSurfaceSimple straight into context.definition at steps 5 and 6. That skips the wizard flow's own chart-type handling. It also ties this file to WizardDriver.h, which the sibling programs and the CLI's ApplyChartAttributes are dropping in favour of WizardFlow.

I'll call Wizard().Flow().ChartType().Choose and ChooseOption at the same steps. That mirrors the other test program, where the same calls replace SetCurChartType and SetCurSubChartType. Editing the definition directly would still work, but the choice would then bypass whatever the chart-type panel does when a type is chosen.

The helper now takes only the wizard, so I need to check that its shared definition was updated to match. With the include gone, this file must build without WizardDriver.h. A test should confirm that stepping still reaches step 9 and produces a simple surface chart.